The song player drops many of the controls that ordinary MIDI files use. It ignores the modulation wheel, channel pressure, the sostenuto and soft pedals, fine and coarse tuning, the GM system reset and the master volume, so songs that rely on them play flat, out of tune or at the wrong level. Pan changes reach notes that are already sounding only when a fast-panning setting is on. The player should honour all of these, both in live playback and when it rebuilds channel state after a seek. Pan changes should always apply at once.

Today `handleEvent` applies a fixed set of events: notes, volume, expression, pan, sustain, the all-off controls, reset controllers, bank select and the two effect sends. Everything else falls through. `replayEvent`, which rebuilds channel state without sounding anything, has a default branch whose comment says notes, pressure, all-off events, tempo and the head are skipped. The pan case calls `updateChannelPan` only when `s.fastPanning` is set, and `setUpPlayer` copies that flag from `settings.fast_panning`. With the flag off, a pan change waits for the next note. The reader now produces the new event kinds, and the channel and synthesis state now have fields for them, so this file has to give those events meaning.

Most of the new cases only store a value. Modulation and channel pressure just set `channel.modulation` and `channel.pressure`, because the vibrato reads them on its own each update. The soft pedal is stored and read when a note starts. Sostenuto is different. Its follow-up needs to know whether the pedal was down before, so I read `isPedalDown(channel.sostenuto)` before I assign the new value and pass that to `updateSostenuto`. Reset controllers has the same problem. I capture the sostenuto state before `resetChannelControls`, then let `updateSostenuto` release the notes the pedal held, just as it already does for the sustain pedal. Otherwise those notes would ring until the song ends.

The tunings share one decode, so I put it in a small local helper that both `handleEvent` and `replayEvent` use. Fine tuning is a 14-bit value with `event.a` as the high seven bits, taken less 0x2000. Coarse tuning is `event.a` less 64. In the live path, `updateChannelTuning` then moves the voices already sounding. Master volume takes its low seven bits from `event.a` and its high bits from `event.b`, which is the opposite order to fine tuning, so I must not merge the two decodes. System reset calls `systemReset` and then resets the UI.

In `replayEvent` I mirror every new case but skip the voice follow-ups. A replayed system reset calls `systemReset`, since no voice is sounding there. Master volume is only stored during replay. I still need to check that something applies `updateMasterVolume` and the tunings after a seek, or the first notes could start at the wrong level.

I drop the fast-panning option instead of keeping it as a branch, because a pan that lags behind is just wrong. That means removing `s.fastPanning` and its copy in `setUpPlayer`. The settings struct and any callers that still set `fast_panning` need a look. `isDrumChannel` moves into the shared header because the exclusive-group cut in channel_controllers.cpp now needs it too. I delete the local copy here so it is not defined twice.

Tests should cover these cases. A note struck while sostenuto is down keeps sounding after key-up until the pedal lifts, and also after a reset-controllers message. Fine tuning 0x2000 and coarse tuning 64 mean no change. The two bytes of master volume are combined in the right order. A pan change moves a note that is already sounding. After a seek over modulation, tuning, pedal, reset and master-volume events, the channel state matches straight playback.